A partition rewrite currently reserves disk blocks for the new content before touching the file. When that reservation stops part-way or the process dies, blocks past the old end can stay held with nothing to free them. Deleting a partition whose data name is an empty folder tries to recreate the folder when the next sequence number cannot be stored, and that recreation may not match the original. Rewrites should only refuse in advance what the file-size limit forbids. A deleted empty folder should stay deleted. The header and tests should state this behaviour.

Today `rewriteBlocker(fd, old, size)` does two things for a regular file before the old bytes are overwritten. It checks `size` against `RLIMIT_FSIZE`. It also calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over `[0, size)` so that a full volume or quota shows up as ENOSPC, EDQUOT or EFBIG before anything is written. On that path, and when `rewrite.replace` fails or `afterwards()` throws, `releaseReservation` cuts the file back to `old.st_size`, but only when its current length still equals the old one, to return blocks taken past the end. On a blocker, `writeFile` also calls `rewrite.restore()`, although nothing has been replaced yet.

The reservation buys little and leaves loose ends. The rewrite already holds the old bytes and puts them back when `replace` fails, so running out of room mid-write still leaves the partition unchanged. What the reservation adds is blocks past EOF that belong to no content. A process that ends between the reservation and the write, or any path where the length check in `releaseReservation` doesn't match, leaves those blocks allocated. Where `fallocate` isn't supported, the check never ran anyway. The file-size limit is different. Writing past it raises SIGXFSZ, which by default kills the process with the partition half written, so that check has to stay in front.

So I'll cut `rewriteBlocker` down to the rlimit check alone, taking just `size`, and drop `releaseReservation` and all three of its call sites. I'll also drop the `rewrite.restore()` on a blocker, since nothing has been touched at that point. I considered keeping `fallocate` and freeing the blocks more reliably, for example with a punch-hole past the old end. But that keeps the crash window and adds file-system-dependent behaviour to guard against a failure the hold-and-restore path already handles. The comment above the rewrite and the class header need updating: they should say only the file-size limit is checked up front, and that a write that runs out of room fails part-way and gets the old bytes back.

In `deletePartition`, an empty folder is removed first and then `session.advance()` runs. If that throws, the code does `mkdir`, `chmod` and `chown` to rebuild it. That rebuilt folder is a new inode. The `chown` can fail quietly for a non-root process, and anything else attached to the original folder is lost. The result only looks like the old partition. An empty folder holds no bytes, so there's nothing to protect by recreating it. I'll let the exception propagate after the `remove` and document that the folder stays removed. The header comment on `deletePartition` should say a data file is held aside and comes back, while an empty folder is removed first. I still need to check whether anything else assumes the folder returns after a failed delete.

Edge cases. A `size` of 0, or one above `INT64_MAX`, was handled only for the `fallocate` call, so it goes away with it. The rlimit comparison stays as it is, and `RLIM_INFINITY` is still skipped.

For tests, the existing delete-failure test should drop its empty-folder case and keep asserting, for each injected write, cut and sync failure, that a data file keeps its bytes, inode, sequence number and partition count. A separate test should pin the empty-folder behaviour. When the number can't be stored, the delete reports the failure, the folder is gone, the stored number is unchanged, and a retried delete advances the number so a stale writer is refused. On the write side, a test that exceeds `RLIMIT_FSIZE` should still get EFBIG with the old content intact. A write that fails part-way, for example through an injected write failure, should restore the old bytes and length.